The report stores still hand raw QSqlQuery objects around. FreocoStore, VencimentosStore and AdmDemStore all do this, and their headers include QSqlQuery directly. Each store also picks between the database's exec and stream entry points when it runs a forward-only result set. This leaks the Qt SQL type into every report and leaves two ways to iterate rows that look similar but may behave differently. I want every read-and-iterate query in these stores to use the database layer's own cursor abstraction, so there is one consistent way to walk results. Reports should no longer depend on QSqlQuery.

At present FreocoStore::occurrences runs its FREOCORR query through db_.exec and keeps the QSqlQuery it gets back. FreocoStore::days and FreocoStore::employees use db_.stream instead. employees even returns the QSqlQuery to its caller, and the report keeps it as a member, employees_, and pulls rows from it one at a time. The vencimentos and adm/dem stores wrap a stream result inside their nested Rows classes. Every one of these headers includes QSqlQuery and forward-declares rh::Database. So the Qt type is part of the report-layer interface, and callers are tied to exec and stream, two entry points with different semantics.

I'm routing all of these through db_.cursor and changing the returned and stored types to DbCursor. That way only core/database.h decides how iteration and errors work. The other option is to keep QSqlQuery and just switch everything to stream. That would still expose the Qt type and would not stop the exec/stream split from creeping back in. Because the headers now name DbCursor by value, the forward declaration no longer works. They have to include core/database.h, which also brings in Database itself.

The call sites keep their next() and value(i).toString() pattern, so DbCursor probably offers those same methods. I still need to check that. It also has to be movable, because the Rows constructors std::move it and employees returns it by value. The report stores employees_ as a member, so it probably needs DbCursor to be default-constructible too, which I also need to check. A test should confirm that occurrences, days and employees return the same rows in the same order as before. It should cover an empty result set, and a Rows object iterated after being moved should still yield every row.